The main window has no Edit menu. Users cannot select, move or delete models through the menus, and they cannot undo such edits. The shell should offer an Edit menu right after File. The plugins' default layout should then place its menus after both of these shell menus, and the layout test should say so.

Today this test assumes the shell contributes only one menu, File, ahead of the layout's menus. It skips the first entry with menus.mid(1) and finds the Simulation menu, which holds the Weather action, at menubar index 1. The application is about to gain a model editor that owns an Edit menu for selection, moves, deletes and their undo stack. That menu probably sits second in the menu bar, named menuEdit, so every layout menu moves over by one. The menubar dispatch handler also has to let the editor's own actions through so they are not taken for recent-scenario entries.

I could keep the test counting entries loosely. I prefer to pin the new order explicitly. The test should check that the menu at index 1 has the objectName "menuEdit". It should check that the menus from index 2 onward are exactly the Simulation and Help descriptions as before. It should also check that the first action of the menu at index 2 is still the weather toggle from the plugin toolbar. A short comment should say the layout's menus follow File and Edit.